When someone loads a bike setup with /readsetup, other players are not told about it. Today the rider description goes out again only in other cases, so remote players can keep seeing stale setup information. After any /readsetup, whether the file was read or not, the description should be broadcast again so everyone sees what the local rider is using.

Right now read_setup prints "Setup updated" or "Error reading setup" depending on what bike_setup_read_file returns. Then, if the viewed slot has a bike and is rider_local, it applies the setup to that bike. It never marks the description as changed, so nothing tells other players to re-fetch it. The fix is to set info_changed = 1 every time the command gets far enough to try the read. I do this even when the read fails, because a failed read may still have touched bike_setup partway through, and sending the description again costs little. The early return for a missing argument keeps its current behaviour.

While I am here I am replacing the file-local viewed_has_bike helper and the manual slot indexing. I will use the shared viewed_bike() and viewed_is_local() helpers, and I still need to confirm they bound-check viewed_slot the same way the old code did. camera_angle moves over to viewed_bike() as well. The console test resets info_changed and runs /readsetup on a missing file. It checks that the error message still appears and that the flag comes back as 1.